The journal (the daily log under c:\YHLOG) writes its file names and line time stamps with differently spelled date masks than the payment records, history and reports use. Every place should produce the same "2024-01-31 14:05:09" stamp and "20240131" day, so files and records line up.

Right now JournalDayFile builds the day file name from FormatDateMask with "YYYYMMDD". cls_Rizhi::WriteLog stamps each line with "yyyy-MM-dd HH:mm:ss". Everywhere else passes "yyyy-mm-dd hh:nn:ss" and "yyyymmdd", where "nn" is minutes and "mm" is month. That includes StartOf, PaymentTrail::TraceLine, Resolve, RunHistory, RunTransaction and DateText. The journal's spelling follows a different convention. Whether FormatDateMask reads upper case, or "mm" after "HH", the way the journal expects still needs a look. If it does not, the journal's minutes probably come out as the month, or its file name does not match the day the records use.

Fixing only the journal's two literals would leave seven copies of the same strings to drift again. Instead I will declare two shared masks next to FormatDateMask, a time stamp and a day, with a comment giving an example of each. Every caller will then use them, including the payment, history, transaction and date-text callers. A test should use a fixed clock and check three things. The journal path should be c:\YHLOG\20240131.txt. A journal line should start with "2024-01-31 14:05:09 ". The payment start time and day should match those same strings.